The decoder can measure how much energy a baseband track holds over a very short window, which is enough to judge a residual frequency. It has no way to judge a track by how coherent it stays over whole Morse elements. A short window mostly rewards any narrow burst. It does not reward a carrier that keeps its phase through a dash. I want a measure of a track's energy taken over a span about as long as a dash at 15 WPM. With it, candidate tracks can be compared by sustained coherence, and a carrier slightly off its track shows clearly less energy.

Right now `shortSumEnergy` shifts the baseband by a trial offset. It runs a moving complex sum of `CoherenceLength` samples over it, which is 10 samples or 40 ms, and adds up the squared magnitude of that window. `refineFrequency` uses it to search ±4 Hz in 0.5 Hz steps. It is the only coherence measure there is, and its length is built in. That length was chosen to be shorter than a dot at 30 WPM, so that it sees the carrier and not the keying. That makes it the wrong tool for judging a whole track. There I want the sum to hold whole elements along with their phase. I want 60 samples, 240 ms, which is a dash at 15 WPM. Over that span a carrier 1 Hz off turns about 1.5 rad and loses about 17 % of its energy, so an off-track carrier gets marked down.

I could copy the function with a different constant, but the rotate-and-window loop would then live in two places. Instead I rename it `movingSumEnergy` and give it the window length as a parameter. `refineFrequency` passes `CoherenceLength` and keeps exactly the behaviour it has now. A small `coherentEnergy` wrapper calls it with offset 0 and `ElementCoherenceLength`, because the track is assumed to be refined already. The length is compared against `std::size_t k`, so I change both constants to `std::size_t` and avoid a signed/unsigned comparison. Short input is fine. While k is below the length, nothing is subtracted and the window just grows, so a baseband shorter than 60 samples still returns the energy of its partial sums. An empty span returns 0. `coherentEnergy` needs a declaration in the header, and it has no callers yet.

For tests: a clean tone at offset 0 should give more energy from `coherentEnergy` than the same tone 1 Hz away, with a drop close to the stated 17 %. The residual search should return the same offsets as before.